Start-up still stalls. The first paint is quick, but straight after it the rest of the load builds every hidden workspace panel in one go, and clicks or keys wait until all of it is done. The welcome page is also drawn text by text at start, which needs fonts that are slow to get ready. I want input to be taken between pieces of the remaining load, with the window showing nothing new while that work runs. The welcome page should appear at once and look exactly like the drawn one. Tests should hold both to this.

Today Form1's first paint queues FinishLoad. If a load is pending, it calls BuildHiddenControls, which builds the hidden shared controls, has every workspace build its panels, hides the design-time ones, and shows the children that showing the form would have shown. That is one long stretch on the UI thread. The deferred start-up test only waits, in 10 ms slices, until a child named "gd" exists, so it would pass whether the work came in one block or many. The welcome test runs on the fixture's form and reads the drawn text primitives off pic, so it ties the form to drawing the page live.

To fix the stall I am splitting the rest of the load into numbered steps. RunLoadStep runs one step per turn of the event loop and LoadFinished reports when none are left. FinishLoad stays as a loop over RunLoadStep for the toolbar, the switch, and tests that do not wait for the paint. Each step counter advances before its step runs, so a step that throws is not run again. I am keeping the order of the load event's work and not reordering or parallelising it, because the test compares the call log against a load done all at once, and that log has to stay identical.

For the welcome page I considered just making DrawWelcome cheaper, but the cost is the text itself, so I am storing the page's pixels as a build resource instead. ShowStoredWelcome copies them in with a new Picture::PaintImage, which records a single BlockCopy primitive tagged "welcome" and leaves the fore colour black and the font size 10, as drawing does. It only does this for a picture exactly like the start-up one: matching shared and real sizes, a y-up scale, nothing drawn yet, a white ground, and Times New Roman with no bold or italic. The resource also has to be valid, uncompressed, and exactly width × height × 4 bytes. In every other case it returns false and the caller draws the page normally.

The start-up test becomes a loop of up to 200 plain processEvents turns that ends once LoadFinished is true. After the first paint it takes a snapshot of the visible named widgets and checks on every turn that the snapshot has not changed. Once tabCalc exists it posts one queued call, which records whether the load was still unfinished when the call ran. At the end the test requires the load to be finished, that queued call to have run mid-load, the visible set to still match the snapshot, and the log and layout to match the all-at-once run.

The welcome tests have to change too, because the form's pic will now hold one BlockCopy and no text. I am folding the two welcome tests into one that draws on a standalone picture built like the start-up one. A small DrawnWelcome helper makes it, and the same helper gives the pixel reference. Inside the test, the local width variable needs a new name so it does not clash with the helper instance.

A new fixture test pins down the stored path. The resource must exist, pic must hold exactly one "welcome" BlockCopy, its image must equal the drawn page pixel for pixel, and colour and size must end as black and 10. A picture with a light-cyan ground, or with PicWidth set to 300, must be refused with nothing drawn on it. The fonts are probably warmed up off-thread alongside this, but that belongs with its own test.